The program's ending and start-up have gaps. If it is stopped by a signal or the desktop session ends (logout, shutdown), the window's place is not saved as it is when the window closes normally, so the next start opens somewhere else. If the program's folder has a name that is not valid UTF-8, its files are not found. A symbolic link to the program should still lead to the real folder. Failure dialogs should use the same wording as every other failure report.

Today `ProgramFolder` builds its path from `QCoreApplication::applicationDirPath()` and passes it through `QFile::encodeName`. A folder name that is not UTF-8 does not survive the trip into a QString and back, so the schedule and position files end up under a wrong path. I read the real executable with `std::filesystem::read_symlink("/proc/self/exe")`, which keeps the raw bytes and also leads past a symbolic link to the real folder. Where /proc is missing or the read fails, the error_code overload lets me fall back to the Qt path without throwing.

The window position is saved only on the close path and on a double-click on today's entry. A SIGTERM, or the session manager ending the session, probably skips that path. After a successful `Load` I call `CloseOnTerminationSignals(&form)`, so a signal closes the form through the normal route. If `Load` fails the program has already returned 1, so nothing is armed. For session end I connect `commitDataRequest` to `form.SaveBeforeSessionEnds()` with `Qt::DirectConnection`. The session manager expects the save to happen inside that call, not later from the event queue.

Two smaller moves. `ShowFailure` now uses the shared `FailureMessage::Text` in place of its own "Error %1" formatting. This matches the failures, which now carry structured facts such as the file. `SubstituteJapaneseGothic` is program-wide state, so it leaves the Form1 constructor and is called once in main after the application exists. The in-process tests have to call it themselves, in `initTestCase`. The tests should check that failures report the file through `facts().file`. They should also check that unexpected exceptions still end in a report.